Pictures are decoded by what their file name claims, so a photo saved as ".png" that really holds JPEG shows nothing. Memory bounds are fixed rather than tied to the file: a tiny file that claims an enormous picture is still decoded up to a large fixed budget. HEIF and JPEG 2000 go through libraries that cannot be bounded from inside the program at all. PNG is decoded whole. I want the decoder chosen by the file's content. I want what a picture may use to depend on how many bytes it really has. HEIF and JPEG 2000 must not be able to exhaust the app.

Today `Decode::kindOf` takes a path and maps the extension to a `Kind`. Nothing checks the bytes against that claim. A PNG is read by Qt's reader through `PngPixelChunks`, a device that feeds libpng only the pixel-making chunks after `pngChunksEnd` checks that no chunk claims more than the file holds. Every Qt reader is capped by `setAllocationLimit` at `wholeMemory`. The only size check is `pixels > min(maxPixels, wholeMemory / 4)`, and it runs only when the reader reports a valid size. HEIF and JPEG 2000 run in-process through `heif()` and `jpeg2000()`.

That leaves two problems. First, a mislabelled file is refused for no good reason, because we are not reading what the file actually is. Second, the bound has nothing to do with the file. A few hundred bytes can legitimately ask for 256 MiB. libheif follows the coded stream rather than the declared size, and OpenJPEG allocates every code-block up front. So neither can be held to a limit from outside. The honest fix is a child process under an OS memory and CPU limit, reached through `apart()`. `heif()` now takes the memory it may use as an argument instead of reading a constant.

For the kind, I sniff signatures: JPEG's FF D8 FF, the 8-byte PNG signature, GIF87a/GIF89a, and classic and BigTIFF in both byte orders. BMP is "BM". WebP is RIFF with "WEBP" at offset 8. HEIF needs more care. The file type box must start the file, its declared size must be at least 16 and no larger than the buffer, and I scan the major brand and every compatible brand. I skip the minor version at offset 12, because it is a version, not a brand. Names still decide which files count as pictures at all; probably the callers that passed a path to `kindOf` now read the bytes first and pass those, and each one still needs a look.

For memory, I tie the allowance to encoded size. The budget is `workingMemory` plus `memoryPerByte` times the byte count, capped at `mostMemory`. The global Qt allocation limit rises to `mostMemory` and becomes only a backstop. Each picture is checked against its own allowance before `read()`. I estimate the depth from `reader.imageFormat()`, never below 32 bits, and assume 32 when the reader will not say. If the reader gives no valid size, the picture is now refused; before, that case was let through. PNG leaves Qt entirely for a `png()` decoder that takes the deadline and is meant to work row by row. With that, the chunk filter and `pngChunksEnd` are no longer needed here, and neither is "png" in `qtFormat`.

I considered keeping the extension and checking it against the content. But that just refuses more files for no benefit. I also considered keeping PNG on Qt with a tighter cap. That still decodes whole, and Qt's limit is process-wide, so it cannot vary per picture.

Tests should pin down several things. Each signature should map to its kind, including BigTIFF and a HEIF whose "heic" appears only among the compatible brands. A brand sitting at offset 12 must not count. An ftyp size over the buffer or under 16 must give nothing, and SVG, PDF or unknown bytes must give no kind. A JPEG named .png should decode. A small GIF, TIFF or BMP that declares huge dimensions must be refused before decoding, while a genuinely large file of similar dimensions passes. HEIF and JPEG 2000 should decode through the child, and should fail cleanly, without crashing the caller, when the child is missing or killed by its limit.